The conflict-resolution code and its tests don't match the project's formatter style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. I want these files to conform, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now two lines in the conflict resolver are too long for the configured column limit. One is the `holds` declaration in `isFree`, which calls `folderHoldsExactly`. The other is the `resolveConflicts` signature. `generatePlans` in the rename service has the same problem where it pushes a provisional `RenamePlan`. The test file has the opposite problem: `randomName`'s `bases` list, `describe`, the equality chain, one directed case and the `plain` call are broken by hand at points the formatter would not choose. The cause is probably that these edits were never run through the formatter.

I'd rather run the formatter over each affected file than hand-tune individual lines or loosen the limit. That keeps the result reproducible and matches whatever the project's format check enforces. The formatter puts the break before `=` for long declarations, which explains the shape of the `holds` and `plain` lines. Nothing semantic changes: the same calls, the same arguments, the same comments. So no new test is needed. The existing resolver tests, both the directed cases and the randomized comparison, should pass unchanged, and a formatting check should report these files clean.